In the WhatsApp link dialog, a failed link or unlink shows its error in a line above the Unlink and Create buttons. That line grows the card and pushes the button the user just pressed downward. Pressing again then misses it. The error should appear without moving the pressed button, as other dialogs in the app are being made to behave.

In the WhatsAppDialog constructor, m_errorLine is a styled TextLabel in the downText colour. It is added to the layout right after m_codeView and before m_unlinkButton and m_createButton. When _connect or _unlink fails and the line gets its text, everything below it in the column moves down, and that includes the button under the pointer. The overlay is moving toward keeping a shown dialog's top fixed as its card grows, so, short of the card no longer fitting below, only content above the pressed control can still shift it. That makes this ordering the remaining cause of the jump.

I'll build the same label the same way, with the same object name and colour function, but add it after m_createButton, just before m_content goes into column(). I'll add a short comment saying why it sits there. Growing downward leaves both buttons where they were. I'm not reserving space ahead of time, because that would leave an empty gap while there is no error. A test should make a link attempt fail and then check that m_createButton's position on screen hasn't changed and that "whatsAppError" sits below it. It should do the same for Unlink.